When the clock advances between two readings inside a timer wait, a period can end before the wait sleeps. The wait then sleeps longer than one period, waking late and throwing off timing for programs that pace themselves with timers. A timer wait should never sleep longer than the time left until the next period ends, however the clock moves.

The timer wait probably reads the clock once to work out how long until the next period boundary, then reads it again, or computes the sleep from a stale value. If time passes between those readings, the computed sleep can reach past a boundary that has already gone by. The wait then oversleeps and reports the tick late. The fix is to base the sleep on a single current reading and clamp it to the remaining time in the current period. If that remaining time is already zero or less, the wait should return at once rather than sleep a whole period. I still need to check how waitTimer computes and reports the missed-period count, so the clamping doesn't change it.

To test this, I'll use a virtual clock that moves 10 ms on every reading and records each sleep. A timer created with 60 has a 16 ms period. The test checks that waitTimer returns 1 and that every recorded sleep is at most 16 ms. Afterwards it restores the fixture clock so later tests are unaffected.